The service has no self-service account handling. A visitor cannot register an account, and someone who has forgotten their password has no way to get back in. Accounts can only be created by whoever runs the service. I want two things. First, visitors should be able to register a login that is not already taken. Logins that differ only in ASCII letter case count as the same. Second, a time-limited reset link should let a user set a new password. Each link works once. Using it should sign the account out everywhere else, so anyone still holding the old password or a session loses access.

The store today has a users table with salted password hashes written by setUser, and ensureUser adds a password-less account with INSERT OR IGNORE. Plug-in tokens and site sessions live in token_hashes, keyed by the SHA-256 from tokenHash. Tokens can be added, looked up, counted and removed one at a time. Nothing lets an account be created from outside, and nothing lets a password be replaced by proof of something other than the old password. The new pages need storage support for both.

Registration has to refuse a login that matches an existing one when ASCII case is ignored. A userExists check followed by an insert would let two concurrent registrations of "Alice" and "alice" both pass. So createUser does the check and the insert in one statement: INSERT … SELECT … WHERE NOT EXISTS, comparing lower(login) on both sides. SQLite's lower() folds only ASCII, which is the rule I want. I read sqlite3_changes to tell Created from Taken, and any step failure becomes Failed. A NOCASE unique constraint on users would be the other obvious route. It would probably mean rebuilding an existing table that may already hold case variants, so I keep the check in the query instead. The salt from TextUtil::randomHex(8) is made before taking the mutex, and an empty result counts as a failure.

Reset tokens get their own table, reset_tokens, holding only the hash, as token_hashes does. The login column is UNIQUE, so addResetToken can use INSERT OR REPLACE and a new request simply supersedes the previous link. Expired rows are deleted on each add so the table doesn't grow. Lookups require expires > now. A token issued with lifetime L therefore works up to L−1 seconds later and fails at exactly L. resetTokenOwner exists so the form can be shown for a valid link without spending the token.

resetPassword is the part that must hold up under concurrency. The in-process mutex does not cover another process opening the same file, so I wrap the look-up, the password update and the token removal in BEGIN IMMEDIATE. That takes the write lock before reading, and a token can only be used once. The update must touch exactly one row, so a token whose account has vanished fails. Then every token and reset token of that login goes. removeTokens needs a removeTokensLocked variant because the mutex is not recursive and resetPassword already holds it. The statements live in an inner scope so they are finalized before COMMIT. Any failure rolls back and returns nothing, which leaves the old password in place.

Around this, the header gains the CreateResult enum and declarations, and reset_tokens is added to the schema created in open. The service wires an AccountPages handler to GET and POST /passport and configures it with the origin once the port is known. The test harness can send service stderr to a log file.

Tests should pin several things down. A case-variant login is refused and the first password is kept. A reset token works once: afterwards it has no owner, and a second use fails without changing the password. Expiry lands exactly at the lifetime boundary, so the token works at 3599 seconds and not at 3600, and an expired token changes nothing. A reset removes the account's own sessions while another account's session and reset token survive.